The end-to-end test for ending a show by Ctrl-C or SIGTERM loops over both ways inside one test case. When one way fails, its fatal ASSERT aborts the whole test, so the other way never runs, and the report shows one failing test with a tag in the message instead of naming which way broke. Each ending should be its own named test case that passes or fails by itself. The test should also check that after the interruption nothing plays again, so a show that keeps going after Ctrl-C or SIGTERM is caught.

Today CtrlCAndSigtermEndTheShowAsEscDoes walks a small array of {name, type_ctrl_c} entries. For each one it starts InTerminal on a two-frame animation with "0", waits for raw mode and for Screens() to reach 2. Then it types "\x03" or sends SIGTERM to t.pid(). It expects a zero exit from Wait(10000), a restored terminal, the banner title in the output, and text mode last. Every message carries way.name so the reader can tell the iterations apart. The weak point is the ASSERT_TRUEs inside the loop. An ASSERT returns from the whole test body, so if the Ctrl-C iteration fails to reach raw mode, SIGTERM is never tried. Test filters also cannot pick out just one way.

The gtest answer is a value-parameterized test. I'll pull the pair out into a plain struct Ending and derive EndingTest from both TerminalKeys and WithParamInterface<Ending>, so the fixture's pc_, env_, Screens() and TextModeLast() are still there. I'll then instantiate it with two values. The name generator returns info.param.name, so those names have to be valid identifiers: "CtrlCTyped" and "Sigterm" rather than the old strings with spaces and a hyphen. Once each case stands alone, the way.name tags on the messages are just noise and can go. I could instead swap the ASSERTs for EXPECTs and keep the loop. But a failed wait would then cascade into misleading follow-on failures, and the cases still wouldn't be addressable one by one.

There is also a check worth adding. After the clean end, Screens() should still be 2, which means nothing played again. The show is waiting for a key when interrupted. A handler that treated Ctrl-C or SIGTERM as "next pass" instead of "end" would draw more screens, and the existing checks would still pass as long as the process eventually exited cleanly. Screens() probably returns an unsigned count, hence the 2u.

It matters where that check goes. It belongs after the TextModeLast wait, so any late screen writes have already landed before I count. TEST_P also needs the fixture constructor and setup to work unchanged through multiple inheritance. That should hold because TerminalKeys presumably derives from testing::Test and WithParamInterface is a pure interface. The other tests in the file stay TEST_F on TerminalKeys.